The trend window's "save as image" button needs to produce a usable file in either format. If the user picks a name ending in .png, they should get a real PNG; if it ends in .pdf, a real PDF. A chart of a patient's blood results is private, so the file should be readable and writable only by its owner. Saving should leave nothing behind but the chosen file, not even hidden leftovers. The user should get exactly one message that names where the file went, so they can find it.

The trend window already has a save button, m_save, labelled 画像として保存, next to the print button. I still need to read how its handler picks the format, writes the file and reports back. I suspect one or more of the requirements is not met. The output may always be a raster image whatever the extension. The file may get the default umask permissions. A temporary file may be left beside the target. The best way to pin this down is a test that drives the button the way a user would, rather than calling the save routine directly.

The test builds a small database with two dates and a wbc value. It opens the window through forms(), resizes it to 800×600 so the chart has a real size, and fakes the file dialog with setSaveFileHook. Then it clicks the button found by the object name cmdSaveImage, so that name has to be set on m_save if it isn't already. For each of chart.png and chart.pdf it checks three things. First, exactly one message is raised and its text contains the full path. Second, the first bytes are the PNG or %PDF signature. Third, the permission bits masked with 0x0777 are exactly ReadUser|WriteUser. I clear the hook after each click so it cannot leak into other tests.

The last check lists files matching *chart* in the work directory, including hidden ones, and expects only chart.pdf and chart.png. If the save goes through a temporary file and a rename, that catches any temp file left over whose name contains chart. Its name probably contains the target name and may start with a dot. Clearing m_messages on each pass keeps the count strict for both formats. On platforms where POSIX permissions don't map cleanly, the permission check may need a second look.